Several source files each define their own copy of pi, and they do not all agree: the print code converts angles with a double-precision value, while the alignment code uses an extended one. One shared definition is wanted without changing any printed or computed result.

In this file `DrawArc` turns its start and end degrees into radians with a file-local `Pi` set to 3.141592653589793. That literal has no L suffix, so it is the double value widened to long double, not extended-precision pi. Another print file that draws bars around a disc carries the same literal. The alignment files instead define an extended `Pi` and `DegreesPerRadian` of their own. I am moving these into one angles header so there is a single place to look. I am keeping two named values, not folding them into one precise pi. Switching the printout to extended pi would move arc endpoints slightly and could shift dots on the page. So this file includes the header and uses `PrintoutPi` in both conversions, and the rest of `DrawArc` stays as it is.

The alignment files probably need nothing more than the include, as long as the header keeps the names `Pi` and `DegreesPerRadian`. I still need to confirm that. A test should pin `PrintoutPi` to exactly the widened double 3.141592653589793, and check that an arc drawn from fixed degrees gives the same start and end angles as before.